Writing a very large memo value (text or bytes of many megabytes) and reading the row back uses far more memory than it needs to. The formatted SQL text of the write stays allocated after it has been sent. Reading the row back then makes a fresh copy of a value the host has just written. Large writes and their read-back should cost roughly one copy of the value, not several.

In bExecuteDirect the command's formatted SQL is built, handed to m_pclStatementSQL, and then kept in m_clFormatedSQL while the answer comes back and the row is re-read. For an INSERT or UPDATE carrying a huge literal, that buffer is megabytes that serve no purpose once sent. Right after the execute call I release it through the command, but only when it is longer than a threshold of 1 << 20. Short texts stay cached, and a released text is rebuilt if it is asked for again. I also need to check that nothing after the execute still points into the formatted text, for example the literal spans or error reporting.

In _bReadReturnedRow, every memo column's value is reset with InitTypeVariantAny before bGetSQLColumnValue. That throws away the value the converter holds, which is often shared with the host's own value. I skip the reset when the value is already a variant of NAVARTYPE_ANY whose held type equals the column's eGetVQType. This lets the converter's DB setter compare the server's bytes and keep the shared buffer when they match. This relies on bSetValueDB replacing a differing value with its own copy and leaving the host's alone. A test should pin down that the same text or bytes keep the host's buffer address. It should also check that a value differing only in its last byte gets its own buffer, with the correct content, while the host's value stays unchanged.